The SLIP decoder keeps only the first kMaxPacketBytes bytes of an overlong packet and then checks the CRC on what it kept. If those kept bytes happen to end in their own CRC-8, a cut packet is accepted as a whole one. Overlong packets should always be rejected.

Today SlipDecodeWithCrc stops pushing into `collected` once it holds kMaxPacketBytes bytes, but keeps reading up to the closing delimiter. It then treats the last kept byte as the CRC. For a packet that overran, that byte is just payload. Whenever the kept bytes check by chance, the function returns Packet with a truncated payload. I will make the check that already runs after the delimiter also return Invalid when the packet had more than kMaxPacketBytes bytes. That needs a count of every decoded byte, `seen`, and not only the kept ones. I won't return Invalid early at the first extra byte. Reading on to the delimiter keeps the Incomplete result for an unterminated stream, and extra bytes are still never stored.

The boundary is exact. A packet of exactly kMaxPacketBytes bytes, meaning kMaxPacketBytes−1 payload bytes plus the CRC, must still decode. One byte more must fail, and `payload` must be left untouched. The test should build that longest packet from a fill byte whose CRC is neither END nor ESC. It should check that the packet decodes, then insert one byte before the closing delimiter and expect Invalid with an empty result. The header comment must now say that such packets are invalid, not merely cut.